The command-line tool has no way to produce subtitles from a clip's speech, and no way to manage the speech engine account that this work needs. Users of the GUI can do both, but scripts cannot. Add a subtitles command and an account command to the CLI. Both should show up in the help and in the JSON description of the commands. Subtitles should report progress on a terminal and stop cleanly on Ctrl-C, as the other long-running commands do. Any on/off switches a command accepts should be listed with its options.

The CLI's command table in Commands() holds write, history, dub, paint, extract, duration and help. The closing help text names write, dub, paint and extract as the commands that show progress on standard error and respond to Ctrl-C. I am wiring in two new commands, SubtitlesCommand() and AccountCommand(), which sit in their own files. Each one gets an include and a place in the table ahead of help, so help stays last. Subtitles runs a long engine task, so the closing text has to add it to the list of commands with progress. I am rewrapping that sentence so the lines keep a similar length.

The account command probably needs a bare switch (the argument parser now treats "clear" as a flag), so commands can now declare flags apart from value options. The parser's comment says which command takes which flag belongs to the command table. Description() builds each command's "options" array only from command->options. If I left it that way, a flag such as --clear would be missing from the JSON description. I am concatenating options and flags instead of adding a separate JSON key. That keeps the shape that consumers already read, and --json and --help still come last.

To test this, the description for each command should list its flags with the leading dashes. Subtitles and account should appear in the command list before help. The parser's new UnknownFlags should reject --clear on a command that doesn't declare it, while json and help stay accepted everywhere. I still need to check that the help rendering elsewhere in this file also prints flags.